When the program starts with a colour-code sub-page stored as the open tab, more pages get built than the one actually on screen. The pages briefly shown while the saved tabs are being restored should not be built. Only the page in view should be, which keeps start-up lean.

Today the event filter in Seitenplatz builds a page on its hull's Show event as soon as m_gestartet is true. But starten() probably runs before Hauptfenster::FormShow restores the stored tabs with setCurrentIndex on m_pc1 and m_pc2. Every page that becomes visible along the way gets a Show event and is built, even if the next index switch hides it again. The loop at the end then builds whatever is still visible. So "started" is the wrong gate. What matters is whether start-up has finished choosing the pages in view. I don't want to move m_gestartet later, because it marks that the keys from the settings have been handed over, and other code may rely on that.

So I'll add a separate m_freigegeben flag and a freigeben() method. It sets the flag and builds the page right away if it is unbuilt and its hull is visible. The event filter checks this flag instead of m_gestartet. FormShow then calls freigeben() on every page in place of its own visibility loop, so later tab switches still build pages on Show. A page shown and hidden again during restoring stays unbuilt. A test should store Register Karte=0 and Register2 Karte=3, then check that exactly one page is built and that it is the visible SmdSeite.